The monotonic-millisecond clock is written out again and again: the demo driver, the board simulator and the port-table tests each carry a private copy, and the test support code has its own variant plus a second copy of the same clock. Several small descriptor helpers are duplicated in the same way, such as the two `set_nonblocking` versions with different signatures. Every deadline and timeout in the simulator and the tests should read one shared clock with one shared definition. Then a fix or change to how time is measured happens in one place, and the helpers cannot drift apart.

Today the demo driver defines a static `now_ms()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds. It uses it everywhere a deadline is needed: `wait_readable`, `read_within`, `monitor_read_reply`, `ide_open`'s wait for the monitor's connection, `monitor_holds_within`, the feature-report wait in `step_hid_board`, the `waitpid` loop in `step_goodbye`, and the elapsed time printed at the end of `main`. The board simulator has its own non-static `now_ms()` for `line_receive`. The port-table test file has another one. The test support code defines `clock_ms()` with the same body, and a test header has `test_now_ms()` and its own `wait_until` poller. All of them compute the same value the same way.

The cause is that there has been no shared place for small OS-level helpers used by both the simulator and the tests. Each file grew its own copy. I want a common header, `sim/os_helpers.h`, to own `clock_ms()`. The simulator, the demo and the test support all include it. The support header stops declaring `clock_ms` and includes the shared header instead. The definition leaves the support source file so that only one exists.

In this file the work is mechanical. I drop the local `now_ms`, include the shared header, and call `clock_ms()` at every place that read `now_ms()`. I keep the name `clock_ms` rather than `now_ms` because the tests already call `clock_ms` widely, so fewer call sites change. I also considered keeping each file's static copy and only deleting the non-static ones to avoid clashes. That still leaves several bodies to keep in step, which is the problem I am solving.

The behaviour has to stay identical. The clock must stay monotonic, since the deadlines are compared against values taken earlier and wall-clock jumps would break the time-outs. The millisecond truncation is the same in every copy, so `left <= 0` in `wait_readable` and the `>=` and `<` deadline checks keep their meaning. `demo_started_ms` and the final elapsed-seconds print use the same source, so the printed duration does not change. I need to check that nothing in this file or its includes already declares a different `clock_ms`. I also need to check that the shared definition has the right linkage when it lives in a header, probably as an inline function, so the several translation units that include it link cleanly.

Outside this file, the board simulator, the port-table test and the support code switch to the shared clock. `port_table_reaches` can then reuse `eventually` instead of its own polling loop. That keeps its 5000 ms bound, but its poll interval becomes `eventually`'s 2 ms instead of the usleep of 2000 µs, which works out the same. The duplicate `set_nonblocking` helpers and the test header's `wait_until` also go away. Their callers need a look, because one signature took a boolean and the other did not.

For testing, the existing suites and the demo run are the check. The demo should still report every step checked out, and the time-out paths should still fire, for example when the monitor never connects. The tests that wait on the port table and on `line_receive` should pass unchanged. The build must link with no duplicate or missing `clock_ms` symbol.